Several core sources each keep a private copy of the same small helpers: duplicating a string, copying text into a fixed buffer without splitting a two-byte Shift-JIS character, and looking up a project's block by id. The copies have already drifted: one duplicate handles a null string and another does not. Each cut-copy also carries its own rule for two-byte characters. Keep a single shared version of each helper for all core sources, with one behaviour for null input and for cutting text, so that a later fix lands everywhere at once.

Right now this string-helper source includes tvxcore.h and has its own dup_text in an anonymous namespace. That version calls strlen directly, so a null input is not handled. The project-table source and the variables source each carry their own dup_text, which returns null for null. Each of those two also has block_of, and each has a cut-copy: copy_out is fixed at kTextOut, and copy_cut takes a cap. Both cut-copies decide a character's width with kanji_ck plus a check of the next byte. defint.h already declares def_strdup for the property, constant and command readers, so the codebase has parallel duplicators as well.

My plan is to make defint.h the header shared across the core. It will declare k_strdup, which returns null for null, along with prj_block and copy_text_cut, and each source switches its include to it. The cut-copy goes in this file, because the Shift-JIS logic lives here. It walks with unit_len, so the character rule is this file's rule and not a local re-check. I still need to confirm that unit_len treats a lead byte followed by a terminator the way the old check did. It returns early when cap is 0, treats null src as empty, and uses memmove so that an overlapping dst and src stays defined. It sits outside the anonymous namespace and outside extern "C", so the other C++ sources can link to it. prj_block takes over from block_of in the project-table source.

There are knock-on changes elsewhere. Every def_strdup caller has to move to k_strdup. The variables source's is_const_name(const std::string&) has to be renamed, probably to is_registered_const, because defint.h already declares is_const_name(const char*) with a different meaning. Tests should check four things. A 256-byte cap must never split a two-byte character at the boundary. A cap of 1 must give an empty string. Null input must give an empty copy for the cut-copy and null for k_strdup. Lastly, s_atoi and API_str_encode with dst equal to src must behave as before.